Setting a velocity from Lua with setVelocity or setAngularVelocity, or slowing a projectile on a hit, currently wakes a sleeping body. A crate at rest jumps into motion and hasAwakeObjects turns true. These calls should only store the value and leave a sleeping body asleep until something else wakes it.

Today setVelocity and setAngularVelocity call Box2D's SetLinearVelocity and SetAngularVelocity, and both wake the body. The projectile-slowing path in projectileHit and the deferred pass in applyPendingVelocities also use SetLinearVelocity. Those two guard against static bodies by checking GetType() != b2_staticBody first. I want these calls to only store the value, so I'll switch all of them to the no-wake variants, SetLinearVelocityNoWake and SetAngularVelocityNoWake. A static body ignores the value, so the explicit type guard can go. The m_velocityPending flag is there only to skip the per-object loop in applyPendingVelocities. I'm dropping it together with its setter in projectileHit, so the loop always runs and checks each object's velocityPending. It's one less piece of state to keep in sync.

A test should let a crate fall asleep on the ground, then set a linear and an angular velocity. It should check that the crate stays asleep and doesn't move over a few steps, keeps exactly the velocities that were set, and that hasAwakeObjects reads false. After the crate is woken by hand, one step should move it.